The validation checks in the server data layer return English reason strings. That works for the data layer's error record and for orvelanctl's output. It does not work for the web pages, which need to show their own wording and cannot reliably branch on an English sentence.

The checks should instead answer with a stable, distinguishable refusal that each caller can turn into its own text. The data layer and orvelanctl must keep recording and printing exactly the same English reasons as today, so that nothing users see from those two paths changes.

Today the group code calls sdGroupNameProblem, sdShellPathProblem and sdKindProblem and gets back either nullptr or a reason string, which it hands straight to sdRefuse. Append also builds two reasons inline: "group name longer than 31 bytes" and "empty name". Once the checks return an SdRefusal code, every call site here has to test against SdRefusal::None and pass the code to the code-taking sdRefuse overload. That overload also needs the refused text. The reason for a name refusal comes from vxNameProblem(refused), which names the byte at fault, so it can only be produced if the text travels with the code.

I considered keeping the string returns and adding a second lookup that maps strings back to codes. That would be fragile, and it would leave the pages matching on English text. A code enum with a single reason table keeps the English in one place. The source file's static_assert ties the numbers in the messages to SD_GROUP_NAME_MAX and SD_URL_WORD_MAX.

The refused text must be the right one at each call site. In CheckForSave the group name goes with name refusals and g.permitPath with path refusals. In Add, permitPath serves as both the label and the refused text. In Append the kind check passes kind, not name. The empty-name branch in Append becomes SdRefusal::Name with the empty name, so the wording now comes from vxNameProblem("") and may differ from the old "empty name". I need to check what vxNameProblem says for an empty string. The duplicate-name and already-exists refusals keep their literal strings through the string overload. The other callers of these checks, such as the user list, URLs and the pages, also need converting.

A test should pin each check to its code on both sides of every bound: 31/32 for group names, 1 to 7 for kinds, 243/244 for paths, 511/512 for URLs. It should confirm that sdRefusalReason gives the same English as before. It should also cover sdRefuse with a code, checking that it returns its result and records "what: reason" with the reason derived from the refused text.